The file layer is too thin for mail handling that must survive a crash or a full disk. A new message can appear half-written under its final name. A rename quietly overwrites a message that already holds that name. A header cannot be rewritten in place without moving the file position. There is no way to lock a file, and no way to tell "disk full" from other errors. We want new files to appear whole or not at all, renames that never clobber, and positional reads and writes. A killed run should leave at most clearable leftovers.

Today `File` offers sequential `write`, `seek`, `seek_end`, `tell`, `size`, `truncate` and `close`. Path-level helpers include `create_exclusive_empty` and `rename_file`. `rename_file` replaces the target. Anyone rewriting a message header has to seek, write and seek back, and anyone placing a new message has to write it in place or rename over whatever is there. The new stored-message code needs more than that. It reads the file once, rewrites the 190-byte header in place and moves the file under a name that must be free. The unpack code needs to record its progress with one fixed-width write at offset 0.

I am adding `write_at` and `read_at` on top of pwrite and pread, so the file position never moves. In the implementation, the write loop becomes a shared `write_all` that honours the test write budget for both the sequential and the positional path. `read_at` stops at end of file and trims `out` to what it got. `read_rest` reads whatever is left, and it takes a short read on a regular file as the end, to save a final empty read. `info()` has to return `FileInfo`, so that struct must move above `File`. It uses fstat on the open descriptor, which means the inode, size and mtime belong to the file actually opened and not to whatever the path points to later. The unpack progress record depends on that identity.

For non-clobbering moves I am adding `rename_no_replace` rather than changing `rename_file`, because existing callers probably rely on replace semantics. Where the system supports an atomic no-replace rename, I use it. Otherwise I fall back to link plus unlink of the old name. A link fails with EEXIST on a taken name, so the result is still never an overwrite, only less atomic. `error_is_no_space` sits beside `error_is_name_taken` so callers can report a full disk distinctly. The write budget returns ENOSPC, which makes that path testable.

New whole files go through `StagedFile`. It prefers an unnamed file in the target directory, published with a link so that nothing is visible until it is complete. Where the file system lacks unnamed files, it writes a hidden ".veskaro-…​.tmp" name and publishes by a no-replace rename. If `publish` meets EEXIST, the file stays staged so the caller can try the next free name without writing again. The destructor discards anything unpublished. A kill can still leave a hidden temporary, so `remove_stale_temporaries` clears those whose owning process is gone, using `own_process_id` and `process_exists`. The temporary name therefore has to carry the pid, and `is_staging_name` lets directory scans skip these files. One weakness is pid reuse: a stale file can look alive and stay until a later run. That costs only a leftover file, never lost data.

`lock_exclusive` is a waited fcntl lock on the whole file. fcntl locks are per process and drop when any descriptor of that file closes. Callers probably should not open the same file twice while holding the lock, and that still needs a look.

Tests should pin down several behaviours:
- `publish` onto a taken name returns EEXIST, leaves the existing file byte-identical, and then succeeds on a free name.
- Nothing appears under the final name before `publish`.
- A `StagedFile` dropped unpublished leaves no file behind.
- `remove_stale_temporaries` removes a temporary carrying a dead pid and keeps one carrying our own pid.
- `write_at` and `read_at` leave `tell()` unchanged.
- `read_at` past the end returns a short string.
- An exhausted write budget fails with an error that `error_is_no_space` recognises.
- `rename_no_replace` onto an existing name returns EEXIST and leaves both files.